The store's SQL dialect layer binds values positionally with "?" marks, so callers have to add values in the exact order the fragments appear. That makes statements built from the pieces each dialect returns (text filters, the id-or-new expression, the case-insensitive user name) fragile. Reading the schema version also signals failure with -1, which loses the database's error message. I want values bound by name, so fragments can be combined in any order. I also want schema-version failures to carry the underlying SQL error text, matching how other store failures are reported.

In this PostgreSQL dialect, adTextFilter appends one "?" condition per term and pushes the value onto a list, so the caller must bind in list order. adIdOrNew and sameUserName return fragments with a bare "?", which means "the next bound value", and that depends on where the fragment lands in the statement. schemaVersion returns -1 when either the to_regclass check or the max(version) query fails. Database::upgrade then only says "cannot read the schema version", and the reason is gone.

The shared interface is moving to a QVariantMap for the filter values and to explicit placeholder arguments on the fragment builders. So this dialect has to take a placeholder for adIdOrNew and sameUserName and splice it in with arg(). In the filter I number the placeholders ":term0", ":term1" by index, and each goes with its value in the map. That covers both the indexed LIKE path, which keeps containingPattern, and the strpos scan path, which still sets scansText. I could have kept positional binding and just been careful about order. But named placeholders make each fragment self-contained, and the bind helper can walk a map. The indexed path keeps LIKE on a.search_text and the scan path keeps strpos, so only how values reach those conditions changes.

For schemaVersion I return StoreResult<int> and use sqlFailed on the failing query. sqlFailed now yields a StoreFailure holding the context plus the error text. I need Database.h for sqlFailed. The missing kestrel_schema table still returns 0, so a fresh database stays distinct from a failure. One edge case: both failure points share the context "read schema version", which is fine because the driver text tells them apart. Another: the ":termN" names must not clash with other named placeholders in the statement the caller builds, and that is worth checking at the call sites.

The SQLite dialect and the callers that consume AdTextFilter, adIdOrNew and sameUserName need the matching change to bind by name. Tests should pin down several things. A multi-term search binds each term to its own placeholder on both the indexed and scan paths. An insert with a null id still draws from the sequence. User lookup ignores letter case. And an unreadable schema version reports a failure carrying the SQL error, not a number.